Several source files no longer match the project's formatting style. Statements, function definitions and braced initializer lists run past the column limit, one-line function bodies are crammed onto long lines, and trailing comments in struct declarations and tests are aligned inconsistently. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought back to the project's standard layout, with no change to behaviour: the same decoded values, labels and error messages, and the same test expectations. The only difference should be whitespace and line breaks.

In the SEG-D 388 decoding file, `singleOf` and `doubleOf` are each written as a one-line definition that runs well past the column limit. The `labelOrFail` call inside `decodeTabled` also overflows. The long run of `decodeTabled(b, {offset, table, fallback, status, message, appendCode}, field, check)` calls in `SEGDDECODE388EXTENDEDHEADER` is wrapped by hand and inconsistently. Some calls keep `b, {` together on the first line and spill the field onto a continuation. Others break inside the initializer at arbitrary points. The `kSyntheticSignalTypes` table is written one entry per line, while its neighbours such as `kSpreadTypes` and `kNoiseEliminations` are packed. None of this affects behaviour, but the file does not look as if one formatter produced it.

The same drift appears elsewhere. The header that declares `Sn388Block1Fields` and `Sn388ExtendedFields` has trailing comments padded to an old alignment column. The synthetic-record tests and the phase-error plotting code also have long `EXPECT_EQ`, `for` and `snprintf` lines. I am fixing all of these together so the tree is consistent, rather than fixing only the decode file and leaving the rest to drift further.

I am letting the formatter decide every break rather than choosing layouts by hand. That means accepting its choices even where they look unusual. Some `decodeTabled` calls put `b,` alone on a line with the initializer on the next, because the braced argument fits in the remaining width only once it starts a fresh continuation line. Others break right after the open parenthesis. `kSyntheticSignalTypes` is bin-packed two entries per row with column-aligned padding. A hand-tuned layout would only be undone the next time someone reformats, so the mechanical result is the one worth keeping. In the struct headers, the comments in a run of consecutive commented members get re-aligned as a block. A member like `gainText` that sits next to an uncommented line ends up with a two-space comment.

The risk in a whitespace-only pass is touching something that matters. String literals must not be split or edited. The message texts keep their exact wording, including "AUX Type Not Correct- should be 2 or 3 but is " with its trailing space, since `appendCode` concatenates the code directly onto it. "Noise elemination flag Error" also keeps its spelling, because changing that text would change output and belongs in a separate change. Byte offsets, status numbers, fallback strings and the `appendCode` flags in each initializer must stay identical. The `first + 3` and `first + 7` ranges in `singleOf` and `doubleOf` are likewise unchanged. In the tests, the `<< "aux " << aux << " trace " << t` streaming has to stay attached to the re-wrapped `EXPECT_EQ`. The unbraced `for` bodies must still govern the same single statement after being moved onto their own lines.

Other files with similar overflow, such as the phase-error code (`computePhaseError`, `drawPhaseError`, `startTimeLabelText`), get the same treatment in this pass. Any remaining files probably need the formatter run over them as well, so a later run produces no further changes.

No new test is needed, because behaviour is meant to be identical. The existing decode and synthetic-record tests should pass unchanged, which confirms that no literal, offset or control flow was disturbed. Rerunning the formatter in check mode over the touched files should report nothing left to change. That is the property worth keeping stable going forward.